textToDouble should report "too large" for every number beyond double range. Today a fraction with a 1, many zeros and a trailing 1, such as "0.1" then 400 zeros then "1e400", is about 1.01e399 but is probably not flagged as overflow.

The parser already decides when a number is too large from its digits and exponent. The case of 411 integer digits against e-10 already counts as overflow. My guess is that the size estimate for fractional input reads the position of the last non-zero digit, or counts every zero after the point as leading. That would make 0.1000…01e400 look about 400 orders smaller than it is, so it slips past the overflow check. The magnitude should come from the first non-zero significant digit: leading zeros after the point count only until that digit.

Edge cases I need to keep right are a fraction that is all zeros, which is zero and never overflows, and the integer-digit case that is already tested. I will add one expectation that this input gives kOver. It sits next to the existing 411-digit check, so both directions of the digit and exponent interplay are pinned down.